Stores and page managers are called through raw function-pointer slots picked by magic index numbers and cast to an assumed signature at each call site. A wrong index or a mismatched signature compiles silently and breaks at run time. The operations should be reached by name with their real types, so the compiler can catch such mistakes.

In this file, beginTransaction takes pm->slots[PGM_SLOT_BEGIN] (index 31) and casts it to PgmBeginFn. edb_rt_PageManagerFlush takes slot 34 and casts it to PgmFlushFn. Both treat a null entry as success. Nothing ties those indices or signatures to whatever each page manager put into its slots, so a mismatch is undefined behaviour rather than a compile error. The same pattern recurs in the storage layer and the transaction code: open, close, recover, start, commit and rollback on page managers, and close, freeRecord and commit on stores.

I am replacing the slot array with named, typed members, pm->methods.begin and pm->methods.flush here. Simply centralising the index constants would still leave the casts in place. The local aliases and slot constants go away. The null checks stay, so a page manager without begin or flush still counts as success. Every provider that fills slots has to fill the methods struct instead, as the persistent store now does through pers_methods. Tests should pin down that begin receives the transaction kind, that flush covers a single named manager and all of them, and that absent methods still succeed.